The secondary focus sheet and the burst inspector grid each set up the same wrapping card grid with an identical, long list of view settings. The two copies can drift apart over time. I want one shared setup in the painted-cell kit that both views use, with no change in behaviour.

Today SecondaryFocusSheet and BurstInspectorGrid each configure themselves in their constructors with the same eleven calls. Those calls set icon mode, left-to-right flow, wrapping, adjust resize, static movement, uniform item sizes, no selection, per-pixel vertical scrolling, the horizontal bar always off, the vertical bar always on, and no frame. Nothing forces the two to stay alike, so a tweak to one grid could silently miss the other. I'll move that block into a free function in the painted cell view source, declared in its header with a short comment. The function takes a QListView reference, so either subclass can pass *this.

Both constructors already call setModel and setItemDelegate first. The shared call should stay in that same position, before each view's own extras: mouse tracking and palette in the sheet, repaint and scroll hookups in the grid. That keeps order-dependent behaviour the same. I'm using a free function rather than a base-class method because it doesn't force either grid into the PaintedCellView hierarchy. Both sources need the kit header included. A test could apply the function to a plain QListView and check each property it sets.